A game controller already drives the held movement and button states, but it sends no key presses. Menus and dialogs that listen for keys therefore cannot be used without a keyboard. The d-pad, A, Start and B should act like the arrows, Enter and Escape.

Today HandleEvent opens controllers as they arrive, and held states such as isLeft, isUp and isButton1 come from the stick and buttons. Only SDL_KEYDOWN reaches app.OnKeyDown, though, so anything key-driven ignores the pad. I'll add a mapping beside VirtualKeyOf that turns a controller button into a virtual key, or 0 if the button has no key meaning: the d-pad gives the arrows, A and Start give Enter, and B gives Escape. The SDL_CONTROLLERBUTTONDOWN case calls OnKeyDown through Guarded with no shift state. It skips 0 so that other buttons send nothing. Button-up needs no key handling, because heldKeys_ tracks only the keyboard.

To test this without hardware, I'm splitting the poll loop out of Run into a public PumpEvents. A test can then attach a virtual SDL controller under the dummy drivers, press stick, A and d-pad-up, and check both HeldStates and the ordered keys Enter then Up. A second press of B should give isButton2 and Escape. The declaration goes in the header next to VirtualKeyOf.